The shared test helpers that build and read MRC headers have grown wordy. The function that builds the expected 1024-byte header sets each integer word with its own call and spells out the machine stamp over three lines. A small integer reader sits beside the float one and probably nothing uses it anymore. The helpers should be trimmed so the header layout reads at a glance, while producing exactly the same bytes as today.

Today expected_header zero-fills a 1024-byte string. It then makes twelve separate put_i32 calls for NX/NY/NZ, MODE 2, the grid sizes, axes 1/2/3, ISPG 1 and NVERSION 20140. It writes DMIN/DMAX/DMEAN as floats, copies "MAP " to offset 208, and puts the machine stamp, 0x44 on little-endian hosts and 0x11 otherwise, into bytes 212 and 213 through a temporary. The integer writes are easier to check against the MRC layout as one table of offset/value pairs fed through a single loop. That table goes in a braced initializer list of std::pair, where the first entry's type fixes the rest, so the header needs <utility>. I'm keeping the three float writes as separate calls, because mixing them into the table would need a second element type for no gain. The stamp becomes a chained assignment to both bytes.

i32_at looks unused. I still need to grep the other tests before dropping it, and f32_at stays. The slice tests are being trimmed in the same pass, so I'll check that the remaining callers of expected_header and write_test_stack still compile. The tests that compare whole headers against expected_header already pin the exact bytes. Running them unchanged on this host is the check that the new table matches the old offsets and values.